Qt's own interface strings, such as the Yes and No buttons in message boxes, are translated only when the application runs in French. Users in German, Spanish, Brazilian Portuguese or any other language Qt ships a translation for get English buttons inside an otherwise localized application. The framework strings should follow whatever locale is requested. When a different locale is requested later, the new one should take over.

Today LoadFrameworkTranslations returns false for any language other than French. For French it builds a QTranslator parented to the application and loads the hard-coded qtbase_fr from Qt's translations path. After one success a static bool makes every later call a no-op. So no other language ever loads, and once French is in there is no way to switch. I want to use the QTranslator::load overload that takes a QLocale, a prefix and a separator. It tries the locale's names from the most precise, pt_BR, down to the bare language, pt, so regional variants still fall back to the language file. Since the language can now change, the static flag is no longer enough. I need to keep the translator itself plus the locale name it was loaded for.

Asking again for the same name returns true straight away. Asking for a different one removes the old translator and deletes it. Holding it in a QPointer keeps me from ending up with a dangling pointer if the application object deletes its child first. A std::unique_ptr frees the new translator automatically when loading fails. That failure path matters: the old translator is already removed and deleted before the new load is tried. So asking for the C locale, which has no qtbase file, returns false and also leaves no Qt translation installed. I still return false when there is no application instance.

The test should walk through fr_FR, de_DE, back to fr_FR, then es_ES and pt_BR. After each call it checks the Yes and No button text, which proves a later locale really replaces an earlier one. It skips when Qt's translation files are not installed. It also checks that the C locale reports false.